Every test harness that needs a controllable clock builds its own. The fuzzer keeps a private fake second counter and time function. The transfer tests keep another one. The stats tests add a millisecond source on top. Each harness then wires up time_source, serial.clock and the millisecond source by hand, in slightly different ways. That makes it easy for a harness to forget part of the clock state. What is wanted is one shared way for tests and fuzzers to pin the clock to a given second or millisecond and advance it, so that every harness drives time the same way.

Today the fuzzer has its own file-scope fake_clock and fake_time. In reset_link it sets time_source to fake_time, copies fake_clock into serial.clock and derives serial.clock_ms from it. Later, in fuzz_line, fuzz_frame and fuzz_session, it advances with expressions like serial.clock = fake_clock += 2 and recomputes clock_ms from fake_clock. The transfer fixture does the same job with test_now and test_clock, and calls clock_update explicitly. The stats fixture adds test_ms and installs a lambda as ms_source. There are three copies of the same idea, and each chooses on its own which pieces of clock state to touch.

I'll move the fake clock into a shared support header, support/clock.h, with use_fake_clock to install it at a starting second, fake_clock_at and fake_clock_at_ms to jump to a time, and a visible fake_clock whose .second field the fuzzer can still bump directly. The fuzzer advances time inline, several times per input, so it is cheaper and clearer to keep its direct increments than to route them through a setter. Its millisecond clock should now be derived from serial.clock rather than from a separate counter, so the two cannot disagree. I'm assuming use_fake_clock updates serial.clock the way clock_update did. That is why the reset can compute clock_ms from serial.clock immediately afterwards. I still need to check that the helper really does this.

All three harnesses should switch over together. Transfer's reset_state collapses to use_fake_clock(1000), and the at and at_ms helpers in the derived fixtures become one-liners. The stats fixture relies on at_ms also moving the second clock. The shared fake_clock_at_ms therefore has to keep that behaviour. The existing stats and transfer tests pin this down: idle-exit and rate figures should come out unchanged. The fuzzers should reach the same enquiry and keep-alive deadlines as before.